If Python code replaces `__new__` on one of these extension classes, for example `KAVIDPrefix`, then `object.__new__` can hand out instances whose C++ value was never constructed. Deallocating such an instance, or using it at all, then works on uninitialised memory. Every instance should hold a valid value however it was created, so these classes stay robust against ordinary Python manipulation.

Today the value inside an instance is constructed only in `create_instance`, after `allocate_object` returns a bare object from object's tp_new. A stray bare object is freed through `free_bare_object`. The class keeps the generic tp_alloc, so any path that does not go through our constructors leaves `value` and `borrow` unconstructed. Yet `dealloc_entry` still destroys them. The fix belongs in allocation: a `Py_tp_alloc` slot that constructs a blank value and a fresh borrow flag in place. That covers every route, unlike patching each constructor.

For `KAVIDPrefixClass` I give it that slot and a `noexcept` `blank()` that returns `KAVIDPrefix::from_byte(0)`. The other classes need the same treatment, and the beacon ID's blank is built from this one. `create_instance` and its callers also change, because they now overwrite the blank value instead of constructing into raw memory. A test should give the class a Python-level `__new__` that calls `object.__new__`, then use the resulting instance and drop it without a crash.